Applying a patch currently needs a mutable plan, because the record of which files the check read, and what it read of them, lives inside the plan, and the save updates it. That makes it awkward to hand the plan around read-only, for example to the preview that shows its changes. The plan should describe only the changes. The caller should own what was read. A file that changed on disk between the check and Apply must still be caught and reported.

Today `Plan` carries a `FilesAsRead read` field. `planPatch` opens a `RememberReads` on it internally and resets it once the changes are planned, before `plan.files` is filled. `applyPlan` therefore takes `Plan&`, so that `CheckedSaves` can work from `plan.read` and report `changedOnDisk` when `writeFilesTogether` fails. Mixing bookkeeping state into the plan is why every caller must keep the plan non-const, including `applyPlanned` in the editor. I want the plan to stay a plain description. I could make the field `mutable`, but that hides the mutation and keeps the coupling. Instead I drop the field and the internal `RememberReads`, and give `applyPlan` a separate `FilesAsRead&` next to a `const Plan&`. The caller then scopes a `RememberReads` around its `planPatch` call.

Both callers have to change. The command-line apply declares a `FilesAsRead` before the plan and opens `RememberReads` in the block that plans. The editor's `applyPatch` does the same around `planPatch` and passes the record on to `applyPlanned`, whose signature also changes. The header's usage comment and the `applyPlan` comment need updating to say where `read` comes from.

One edge case matters. The remembering has to end with the caller's scope, before Apply, because reads made later must not overwrite what the check saw. A test should plan with `RememberReads` around the call, then alter a data file on disk, then apply. It should confirm that nothing is written and that the file appears in `changedOnDisk`. It should also confirm that an unchanged directory applies cleanly from a const plan.